Today merolan-cli's measuring commands show one raw sample per reading, at one calibration. Users need steadier, more accurate readings. They want to average over several readings and to correct the level for the measurement frequency using a correction table over frequency. This should be set from the command line with --average, --frequency and --correction. Bad values should give clear usage errors, in the same style as the existing options.

readMeterOptions already reads port, settings, range, attenuator and timeout into MeterOptions. Each option follows the same pattern: check isSet, parse the value, and on failure return expected(name, text, description) with a plain-language range. I keep that pattern for the three new options. The average count is parsed with toInt and bounded by 1 and kMaxAverageCount, which probably lives in the power-average header. The usage text says "1 to 1024" to match the option's help. If that constant changes, the message has to change with it. The frequency goes through parseFrequency, which accepts k, M and G suffixes, and a result of nullopt is rejected. The correction option only records the path. An empty value is the one thing I reject here, since parsing options should not touch the file system.

Loading the table belongs in setUpAccuracy, which runs after the stored accuracy setup is restored. Command-line values are kept as optionals so they override what is stored only when they are given. That is also why averageCount is optional rather than defaulting to 1. Tests should pin down that 0, 1025 and non-numeric counts are rejected, and that "433.92M" parses. An empty --correction should be rejected.